The Type5StationTokenAndLevelLimits test builds its station line from a long hand-typed run of "X" tokens. The count is hard to check and probably does not match the 16 missing mandatory triples the line should carry. The line should have exactly that many, so the test checks the limits it is named for.

The test writes a type 5 file. The station header is "72451:ABC:37.77:-99.97" followed by one literal string of space-separated X tokens. Next come a line of five X's, then 250 repeats of "850 10050 ", then a trailing X. The station line should hold the mandatory-level block, and each level is a triple. Nobody can tell by eye whether that run holds 48 tokens or some other number. If the count is wrong, the parser may misalign the later sections. The test would then pass or fail for a reason that has nothing to do with the token and level limits it means to check.

I will build the run with a loop that appends " X" 48 times, with a comment tying it to 16 triples, then add the newline. That makes the intent plain and keeps it correct if someone edits it. The rest of the input and the assertions stay as they are. The test still needs to pin down that the significant-level limit is enforced once the mandatory block is parsed exactly. I will check that the existing expectations still hold when the count is exact.